With more than one band, the band pool starts one drawing thread per band, and the caller also draws bands while it waits for a list. That is one more thread than there are bands. After each list, every pool thread busy-waits for the next one. On a machine whose core count sets the band count, these threads oversubscribe the cores and compete with the caller's own thread for CPU time. The pool should draw the same output without taking more cores than the machine has. It should also keep fast hand-off between lists where cores are free.

Today `BandPool` gets only a band count. It starts one `Work` thread per band, and `mNext` starts at `bands`, so bands are taken rather than assigned. Any thread that finds a band untaken draws it, and so does the caller once it waits. Every `Work` thread that woke within `LIST_SPIN` then spins for that long on the next generation. The default band count comes from `DefaultBands`, which is the hardware concurrency clamped to `MAX_BANDS`. So on an N-core machine there are N spinning pool threads plus the caller, which is more threads than cores. The extra spinner steals time from the caller thread that produces the lists.

The caller already draws bands when it waits, so I only need `bands - 1` pool threads. I will start threads for indices `t` where `t + 1 < bands`. The band count and the core count can differ, because `SetBandCount` can ask for more bands than there are cores. So the pool also needs the core count. I will rename `DefaultBands` to `Cores`, use it for the default in `BandCount`, and pass it to the constructor. `Work` gets a flag saying whether the thread may spin. Only threads with `t + 1 < cores` get it, so no more threads spin than there are cores beside the caller's. The others sleep between lists, with zero spin, and still take bands when woken.

I considered keeping N threads and having the caller not draw. That gives up the benefit the comment describes: a slowly woken thread costs nothing because the waiting caller draws its band. I also considered dropping the spin entirely, but that would make every list pay the wake-up latency even when cores sit idle.

Edge cases:
- With one band, no pool threads are created. The list is drawn on the caller's thread anyway, as the header says.
- With two bands on one core, the single pool thread never spins.
- A list with cuts needs every band to reach each cut. With one thread fewer than bands, such a list can finish only when its caller waits. The header comment has to say so, since it currently implies the band threads finish lists while the caller goes on.
- The constructor comment on `BandPool` also needs rewording to match.

Tests should check that output is identical for several band counts, including band counts above the core count. They should check that a list with cuts completes at `WaitForDrawing` without deadlock. If the thread count can be observed, they should also check that the pool holds `bands - 1` threads.